When a stock group or godown form (or a multi-master stock group or item row) names an Under master that another window has since deleted, saving quietly files the master under Primary. The save should be refused instead, saying the master was deleted elsewhere, so nothing lands in the wrong place unnoticed.

Today the stock group and godown forms use a helper, parent_id, that returns 0 for "Primary" or an empty Under, and otherwise the id of whatever the lookup found. When the lookup finds nothing, it also returns 0. The multi-master rows for stock groups and items do the same inline. So a name whose master was deleted in another window, after the form showed it, reads as "Primary". I want a shared helper in this header next to stored_master: under_id. It returns found->id when the lookup succeeds. Otherwise it calls refuse_deleted_elsewhere with the renames list, the kind and the name, and returns 0 only if that call doesn't throw.

The multi-master callers still pass nullptr for "Primary", so Primary stays 0 there. An empty Under also stays 0, but only if refuse_deleted_elsewhere ignores names no master ever had. I need to check that. Group, ledger, cost centre and unit paths get the same refuse call before their own "select Under" errors. A test should delete a stock group in one window and save a form under it in another: the save must be refused, while "Primary" and a valid group still save.